If a file the program reads, such as a private data file, is replaced by a named pipe, the program hangs forever waiting on it instead of failing. Reading such paths should refuse anything that is not a regular file and return at once. That way a stray or planted FIFO cannot freeze the app, and tests can show the read comes back.

ReadPrivate opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then uses fstat to check S_ISREG and the 65536-byte limit. For a FIFO, the open call itself blocks until some writer appears, so the S_ISREG rejection is never reached. I want one shared reader that opens without blocking, checks the file type before any read, and only then reads up to a size limit. ReadPrivate then becomes a thin call into safefile::ReadRegularFile with 65536 and a false flag. I still need to confirm what that flag means. Other readers in the project probably have the same open-then-check pattern and should move to the helper too.

Tests need the test support header to create a FIFO, to check afterwards that the path is still a FIFO, and to run a read without risking a hung test run. So the read runs on its own thread. I poll for up to 500 × 10 ms. If it has not finished, I keep opening and closing the write end with O_NONBLOCK until it does, which frees a reader stuck in open or read. That open fails while no reader is waiting, so it has to loop. The join keeps the captured state alive. A test should pin down three things: the read returns by itself, it reports failure, and the FIFO is left as a FIFO.